The rule for whether two drive type codes share a voltage class, and so differ at most in capacity, is written out twice in identical private helpers. It should live in one place with the drive catalogue so the transfer check and the write-all command cannot drift apart.

TransferEngine::CheckBeforeTransmit uses a file-local sameVoltageClass to set m_skipRating. It is true when both codes are below 12 (the 220 V list) or both fall in 21..34 (the 440 V list). DriveCommands::WriteAllCommand has a byte-for-byte copy that picks kWriteSkipRatingSpecific over kWriteSkipClassSpecific. Both copies decide which parameters a write to another drive skips. Two copies invite one being edited without the other. It would also be easy to confuse either with is200VClass, which uses a different split: 1..20 against everything else.

I am moving the function into the DriveCatalogue namespace, next to is200VClass and the model table, with a comment explaining the bounds. I keep the logic exactly as it is. Codes 0 and negatives count as "same" only when both are below 12, and codes 12..20 never do, so I preserve that quirk rather than quietly changing behaviour. Both callers switch to the qualified name and lose their local copies. A test should pin the boundaries: 11/11 gives true, 11/12 gives false, 21/34 gives true, 20/21 and 34/35 give false, and 0 with 5 gives true.